The picture that exercises every fast drawing loop does not yet draw any of the packed per-line index runs the frame now offers, which the stage renderer relies on. A bug in that path, especially at clip edges or under flips, would therefore go unnoticed. The picture should include such runs alongside the tiles it already draws.

draw_everything builds one frame from a fixed seed. It draws tiles at every clip position and flip, along with row masks, priority marks, the line clip, direct colours, blends, a tint, slots past the table and CRAM changes. The frame's old index_run took a span of bytes. It is being replaced by index_runs, which takes runs of up to eight four-bit indices packed into a word, each run with its own count and slot. The stage renderer now batches a line's cell rows through it, so this picture should reach that code too. A separate test already checks index_runs against index_pixel at a few fixed positions. Here the goal is for the runs to land among everything else: random clip positions, priority marks and slots.

Inside the tile loop, every third iteration I draw two runs at the tile's x and y with the tile's slot. Both packed words and counts are random, with counts from random() % 9. That range covers an empty run, full eight-pixel runs, and nibbles of 0 that must leave pixels alone. I also update the header comment to mention the runs. The extra random() calls shift everything drawn after them, so any stored checksum for this picture probably needs recomputing. Whatever compares these pictures will then pin the run path at the frame edges too.